Writing a single setting can damage the rest of the settings file. Lines the write never touches may come back altered: a character stored under its second Shift-JIS code (纊 as ED40 rather than FA5C) is probably rewritten. A line an editor saved as UTF-8 makes every later write fail. On a full disk, a settings file can lose lines it had before. I want every untouched line preserved byte for byte, and an undecodable line left as it is rather than blocking writes. A full-disk write should report failure and leave the old file complete.

The write path behind fnWriteSetting and SaveTextSetting rewrites the whole file to change one line. The data-driven write cases already pin down some of that rewrite: junk lines, blank lines and a missing final CR LF all survive, and the new key is appended as "S,K,NEW". The bytes of the other lines are not pinned. The text layer probably decodes each line and encodes it again, which loses a second code of a character and fails outright on a line that is not valid Shift-JIS. That second case is the serious one, because one edited line then stops all later writes.

The fix I want is to decode a line only far enough to match its section and key, and to write every other line back from its original bytes. Trying to cover odd bytes with a more forgiving codec would still change what comes back, so keeping the raw bytes is the better route. The line being replaced is the exception: if its old value cannot be decoded, the whole line is simply replaced with the new one. Line endings still need a rule. A lone LF next to CR LF lines comes back as CR LF, as the file already writes CR LF everywhere. That part is not byte for byte, and the test should say so rather than hide it.

For the full disk, the new content probably has to be written completely somewhere else and only then take the old file's place, so that a failed write never leaves a half file. That belongs in the shared text layer (writeBytes and the other writers), not in the settings code. The same guarantee matters for search filters, layouts and archived page sets, which are probably getting the same shared full-disk test helper.

The tests add four rows to the write data: a kept ED40 line, a kept UTF-8 line, a replaced undecodable value, and mixed line endings. A full-disk case then points gstrStartupDir at a small file system and writes thirty window-position lines. It fills the disk, checks that fnWriteSetting returns false, and checks that the file still holds exactly the old bytes. gstrStartupDir is restored before the assertions, so a failure cannot leak into later tests. Where no such file system can be made, the case should be skipped rather than failed.